The variadic packet senders and builders (slipSendCrcChunkedPacket, slipGenerateCrcPacket and the buffered chunked sender) take their piece count as a uint8_t right before the "...". Under C's rules that makes va_start undefined, and compilers warn about it. The fix should make them well-defined and warning-free, with callers and the frames on the wire unchanged.

Every variadic entry point in this family calls va_start on a uint8_t count. A uint8_t argument is promoted to int when passed, so the last named parameter's type differs from its promoted type. The standard makes va_start undefined in that case. It probably works on our targets, but clang-style -Wvarargs flags it. I'll widen that last parameter to a 32-bit unsigned count, ulPieceCount, which promotion leaves alone. Inside, I'll narrow it to a uint8_t ubCount so the va_list helpers (slipSendVaPacket, slipGenerateCrcVaPacket, slipBufferedSendVaPacket, crc16Va) keep their existing signatures. Those helpers never call va_start, so a uint8_t parameter is fine for them. Reordering parameters would also work, but it would break every caller. Widening keeps call sites source-compatible.

The header gets a short comment saying why the count is 32 bits, so nobody narrows it back. The same change applies to slipBufferedSendPlainPieces, slipBufferedSendCrcChunkedPacket and the test helper sendPieces. Other variadic functions in the project probably deserve the same check. A count above 255 would now be silently truncated by the cast. Real callers pass small counts, so that's acceptable. Tests should confirm the encoded frames and CRCs for multi-piece calls are byte-identical to before, and the build should be clean with varargs warnings enabled.